When a PdfDocument is built, every page's content is read through PyMuPDF's page.get_text('rawdict'). For image blocks that call also returns the embedded image data, which we never use and which costs time and memory on image-heavy PDFs. Raw text extraction should keep every text character and every image block's box, and skip the image payloads.

raw_text first looks up the page in the construction cache's rawdicts. On a miss it calls page.attr("get_text")("rawdict"), stores the result with the page keyed by page.ptr(), and returns it. The cost comes from the rawdict mode itself, because image blocks come back carrying their image data. Every character of the document gets built this way, so the waste adds up. The cache cannot help: it only saves repeat calls within one construction, and the first call already does the extra work.

I'll put the extraction in its own routine, raw_text_of_page(page), in a new raw_text_page header, and call it in place of get_text. It produces the rawdict structure with image blocks holding only their box. The cache logic stays the same, so callers see the same shape of result. I'll reword the header comment on raw_text to say image blocks hold only their box. The module registers bind_raw_text_page so the routine can be called from Python and compared against get_text('rawdict').

A test should check three things. On text-only pages, the output matches get_text('rawdict'). On pages with images, the image blocks keep their bbox and have no image payload. The text blocks and character order come out the same either way.